The draw list and the combination list show the same first four columns (number, first digit, second digit, sum) and colour their cells the same way. Yet each page keeps its own column enumeration and its own switch that maps a column to a row's text, and each passes its digit column indices into the shared colouring helper. These copies can drift apart. Each page should rely on one common definition of those columns and their texts, so the two lists cannot disagree on layout or colouring.

Right now the shared header has only ApplyRowColors, which takes digit1Column and digit2Column from its caller. The draws page declares its own TDrawColumn enum (colNumber, colDigit1, colDigit2, colSum, colKey) and a CellText switch. The combs page repeats TCombColumn and the same switch minus the key. Both delegates pass their local colDigit1 and colDigit2 into ApplyRowColors. The layout is really a property of the shared row shape, and the header already expects the three optional colours. So I want the four column positions defined once in the header, next to a templated text accessor. ApplyRowColors can then compare against those constants itself and drop its two index parameters.

I could keep the index parameters to stay flexible. But both callers pass the same values, and a mismatch is exactly the bug I want ruled out. The draws page has a fifth column, the key. I'll place it right after the shared count and handle it before falling back to the common accessor. Any column beyond the known ones still yields an empty string. The combs page can hand the shared accessor straight to SetOnData. A test should check that each column index returns the matching field, that an out-of-range column is empty, and that digit colours land only on the two digit columns.